The web API lists only the entries from Note.ini, even though the service now also runs entries from a companion file. These include sun-relative ones with offsets, clamps, randomness, seasons and holiday rules. An operator who looks at /api/schedule cannot see these entries. /api/day also does not say why an entry that is due on a day will not switch, for example when there is no sunset. Both should be shown, and each entry should say which file it comes from.

Right now scheduleJson groups schedule.entries by route and writes each one through entryJson. That object carries route, state, kind "clock", time and days, and nothing shows where the entry came from. ScheduleEntries now also holds a companion list, and DayPlan gains notes that explain why a due entry does not switch. dayJson writes the routes and history but not the notes, so those notes never reach the client. The clean fix is to tag the Note.ini entries with "source": "note". After a route's Note.ini entries, I append its companion entries through the shared companionEntryJson. The next-switches control reply also uses that function, so both places describe a rule with the same fields. I would rather not teach entryJson about sun events, seasons and random offsets, because that rule shape belongs to the companion entry. Companion entries stay in file order within each route, after the Note.ini ones. I keep them read-only here, since they are edited in their own file.

dayJson gets a "notes" array of objects with "entry" and "note". It is empty on a day with nothing to explain. A test should fix the exact JSON for a complex sun entry, including "source": "companion". It should also check that a plain clock entry with a date leaves out random and season and reports holidays as "run". Finally, it should confirm that a day's notes come through /api/day as written.